When the chart settings are edited through the document rather than the appearance dialog, the view does not reliably update the right axes. It should work out what changed from what the axes were last set from. A colour-only edit should keep the user's current zoom. A new time per division should show ten divisions from zero. Switching autoscale off should keep the visible Y range, and a new Y limit should reach the axis. At the moment the view's idea of its "previous" axis settings can be stale, so these edits can be missed or misapplied.

The view keeps `m_axes`, a snapshot of time per division, Y autoscale and the Y limits. `onChartDataChanged` probably compares the model's new chart data against that snapshot to decide which axes to touch. Today the snapshot is written in only one place, `ApplyChartData`. A view that is constructed and then set up through `SetUpGraphs` never records it. So the first model edit is compared against a default or stale `AxisSettings`. That can make an unrelated colour edit look like a timebase change and throw away the user's zoom. It can also make a real change look like no change.

I want one small private helper that captures the current axis settings from `m_engine.chartData()`. `ApplyChartData` should use it in place of its inline copy, so the snapshot is always built the same way. I also want to call it in the constructor, once the document signals are connected, and at the start of `SetUpGraphs`, which is where the axes are first configured from the chart data. I prefer this to having `onChartDataChanged` re-read the axes themselves. The axes carry user zoom and autoscale state, which is exactly what must not be mistaken for a settings change. The header needs the declaration next to `onChartDataChanged`. The comment should say it records what the axes were last set from.

A view test should call `SetUpGraphs` and zoom X to 120–180. A colour edit should leave the minimum at 120. A `timePerDiv` of 500 should give 0–5000. With autoscale on and the Y axis at -3.5 to 7.9, turning autoscale off should store -3 and 7 in the model and leave the axis not autoscaling. Then a `yAxisMax` of 12 should reach the axis.